Several behaviour types have entries in the module type table but no factory, so data that asks for them silently gets nothing. This covers analog rotation (type 2), spline move (type 3), analog move (type 5), water simulation (type 12), ground fog (type 13), follow (type 20) and floating object (type 21). Objects built from that data do not rotate or move from stick input, do not follow splines or leaders, and do not float or drive water or fog grids. Each of these ids should now create its working module, and each id should keep its existing type word.

The table maps each behaviour type id to a type word and an optional factory, and a row with a null factory creates nothing. Today the rows for ids 2, 3, 5, 12, 13, 20 and 21 carry only raw words: 0x10000002, 0x50000003, 0x10000005, 0x1000000C, 0x1000000D, 0x50000014 and 0x10000015. Their factories are null, so content that uses these types loads but does nothing. The module classes exist now, along with their parameter structs and the helpers they rely on (owner object lookup, object lookup by id, camera matrix, input action state). What is left is to wire them into the table and include their headers.

For most of them the existing Make<T> template works. It ignores the game object and constructs T from the body with std::nothrow. Water and ground fog are the exception. Both are one module class that owns a grid tied to the object, so it needs the game object, and it needs to know which of the two types it is. I could write a second class or two hand-written functions. Instead I will add a small MakeWater template, parameterised on the type id, that passes body, object and EF_DM_WATER or EF_DM_GROUND_FOG to the shared constructor. That keeps the table as plain function pointers, and the id lives in the row that uses it.

The type words must not change, because anything that compares a module's word against the table relies on them. Each new class's TYPE_WORD, and the module's TYPE_WORD_WATER and TYPE_WORD_FOG, need to equal the old literals. The high nibble varies between rows (0x1, 0x5), so I need to check each constant against the word it replaces, not assume a pattern. I also need to confirm that EF_DM_WATER and EF_DM_GROUND_FOG really are 12 and 13, matching the row positions and the param struct comments. The remaining null rows (1, 9, 14, 16 through 19, and the later ones) stay as they are, and row 15 with word 0 is untouched.

On edge cases, allocation failure already returns null through std::nothrow, and callers presumably handle a null module the same way they do for an unfilled row. MakeWater passes the object through unchecked. The water module has to cope with a null object, or I need to look at whether the calling code can ever pass one. The analog, spline and follow modules depend on the camera, input and world managers, and the helpers return null or a zero vector when those are missing, so the modules must tolerate that.

A test should check that each of the seven ids now creates a module of the right class and that its type word matches the literal the row held before. It should check that ids 12 and 13 produce water and fog modules carrying distinct type ids and the owning object. It should also check that the rows still without a factory keep creating nothing.